The two 4D builders, the MPR one and the VR one, each carry their own copy of the same pass machinery. That includes tracking the newest request, recording the last request whose pass rendered every phase, deciding when a running pass gives way to a newer request, and choosing which phase a pass starts from. The copies already match line for line, so any fix to the scheduling rule has to be made twice, and the two can drift apart. I want one shared definition of this behaviour that both builders use, with no visible change in what either builder does.

Today both builders derive from task_thread<unsigned long> and build it with true. Each keeps its own latestRequest, completedRequest, firstPhase and phases, and each has its own Request, PublishedRequest and Overtaken. The Overtaken functions are the same in both, and so is the comment explaining them: a pass is never overtaken by its own request, and it gives way to a newer one only once some pass has completed. That rule is what makes the first pass always finish, so frequent requests cannot starve phases. Both Run methods also repeat the clamp of firstPhase to the range 0 to count - 1, falling back to 0, and then write completedRequest under resultLock at the end. FreeImages and ClearFrames each reset completedRequest to 0 under the same lock.

I will move all of this into one base class, PhaseWorker, that both builders derive from. It will own the phases, the request counters, the first-phase setting and resultLock, and it will offer Request, Overtaken, Complete, IsLatest, PhaseCount, FirstPhase and a ForgetCompletedLocked that expects resultLock to be held. I prefer this to a helper object each builder holds, because Run is the task_thread override and the base can own the thread as well. That also removes the task_thread(true) from both constructors, so the base has to construct its thread the same way.

MPRBuilder4D then drops Request entirely. VRBuilder4D keeps its Request so it can store the blends first, then forwards to the base. RenderNow switches to IsLatest. The MPR header needs the same changes as the VR header, and callers of StartPassesAt, Phases and PublishedRequest probably need a look to confirm they still resolve through the base.

Tests should pin down three things. A pass runs to completion even when new requests keep arriving before any pass has completed. After clearing, PublishedRequest reads 0 again, so the next pass once more runs to completion. An out-of-range start phase still begins at phase 0.